The record writers that turn the result list into count data, the text save and the result sheet pick cells by bare position numbers such as 1 to 8. The list's column titles are kept as separate string lists in the form, and the counting engine uses its own numbers again. Nothing ties these together, so a column added or moved in the list would silently put wrong values in saved records. There should be one description of each list layout, its titles and what sits where, that the form, engine and record writers all follow. Saved output must stay exactly as it is today.

Today `countDataLines`, `textSaveLines` and `fillResultSheet` read `ResultRow::cell` by number. For totalize rows they take cells 1 to 4 or 1 to 5. For batch rows, `countDataLines` takes 1 to 6 and then 8 before 7, while the sheet loops `c` from 1 to 8. These numbers only mean something next to the title lists in the form. There, totalize is No, SourceID, Seed, Location, Count, Remarks, and batch is No, SourceID, PacketID, Packet No, No/Packet, Location, Remarks, SubstituteID, Remainder. So cell 7 is SubstituteID and cell 8 is Remainder, and a reader of this file has to go and check that.

The cause is that the layout is written down in one place and used in several others. The form is already moving its titles into a shared row layout with `totalize()`, `batch()`, `remoteTotalize()` and `remoteBatch()`. The engine already takes its column positions from `batch()` through `CountSession`. The record writers are the last place that still counts columns by hand. I want them to ask the same layout for `sourceId`, `seed`, `location`, `count`, `remarks`, `packetId`, `packetNo`, `noPerPacket`, `substituteId` and `remainder`.

I could keep the sheet's loop and only swap its bounds for named first and last columns. That would still tie the output order to the list order without saying so. Instead I list the fields explicitly in each writer. I add a short comment on the sheet saying that its order follows the list, which its title line follows too. The order differences then show as names and not as swapped digits. `countDataLines` writes Remainder before Substitute to match its header, and the sheet writes substitute before remainder to follow the list. Both orders stay as they are.

`textSaveLines` is the odd one. It writes six fields for every row whatever the count mode, and a batch row simply gives its first five cells. I keep that behaviour and read the fields through the totalize layout, with a comment that says so. Changing what a batch row writes in the text save would be a change of output, and this work is meant to be a pure restructuring. Column 0, the row number, is not read by these writers. The text save writes its own `i - 1` instead.

The form and engine changes move together with this. The form takes its titles from the layout, and rows go through `CountSession` instead of the tree items. The engine reads `kRow.sourceId`, `kRow.packetNo` and similar fields. This file only needs the layout header included and the numbers replaced. I still need to confirm that the layout's field indices match the positions in the old title lists: 1 to 5 for totalize, and 1 to 8 for batch with substituteId at 7 and remainder at 8. If they don't, the output shifts.

A test should build `ResultRows` with distinct text in every cell, for a totalize row and for a batch row. It should then check the exact output of `countDataLines` in mode '0' and in a batch mode, including that unchecked rows are skipped. It should do the same for `textSaveLines` on both row kinds, and for the sheet rows, especially the remainder and substitute order in each. It should also check that the layout titles equal the old title lists, so the list and the records cannot drift apart again.